Text blocks are named by strings built as they are emitted: "b" plus a running block count, or a label derived from the FB2 id. Buttons store a page name and such a block name. Every builder of a text block, including header, footer and title-page blocks, has to keep that count right. The description page writes fixed names and guessed page numbers into its buttons. I want text blocks identified by their number in the object store, and buttons aimed at blocks rather than at name strings, so that link targets no longer depend on bookkeeping kept in step by hand.

Today `EmitTextBlock` asks `TextBlockLabels` for three things: the text style label, the block style label and an objid. The objid is `BlockLabelOfId(id)` when the block carries an FB2 id, and otherwise "b" followed by `cursor.BlockCounter`. `BuildCountedTextBlock` builds the block and then increments that counter. Because of this, every caller that builds a text block has to go through it, even running header and footer blocks and title-page blocks that nothing links to. Otherwise the numbering of later blocks shifts. `TextBlockEmitted` and `NoteTargetEmitted` are then given that objid string together with the page, and buttons end up holding a `refObj` string and a "p"-prefixed `refPage`.

So two naming schemes sit side by side, and links have to join them by string. The description page shows where this breaks down. `EmitNamedAnnotBlock` overwrites the objid with "b_fb2link", and the two buttons are built with `refPage` values computed from `PageCounter` and with hard-coded `refObj` names, on the assumption that the page counter and the block names will turn out as predicted. The store already gives every block a position, so that position is the natural identity.

I plan to have `lrf::BuildTextBlock` return the number of the block it builds, and to have `EmitTextBlock` and `EmitStandardBlock` pass that number back to the caller. `TextBlockLabels` then only produces the two style labels and no longer needs the cursor or the id. `BuildCountedTextBlock` has no remaining purpose, so I will remove it. `EmitRunningTextBlock` and the title-page code will call `BuildTextBlock` directly. I could have kept the string objids and added a map from name to number, but that keeps the counter and the id-label scheme alive only so they can be translated back. Using the number everywhere is simpler. The FB2 id still matters, because link targets are written in terms of it. I will record the pairing of block number and id through `BlockBuilt`, so the links code can map an id to the first block that carries it.

The edge case is an id that covers more than one block. `TextBlockEmitted` should receive the block's own number when there is no id, and the first block of that id when there is one, so that a link lands at the start of the element. `NoteTargetEmitted` now takes only the id and the page, and will probably look up the block itself. Because a link's target block may not exist yet when the button is made, buttons get an aim that is resolved once all blocks are built. The aim can name a block directly, the first block of an id, or a numbered text block that only counts while it is a text block and has no id name. Running blocks no longer move any link target, and they are built with `kFree` flow as before.

Several other places have to change with this. `RegisterButton` will take an objid and an aim and return the button's number. The forward-button lookup in the notes code will return a number instead of a record pointer. `ResolvePendingTarget` will write aims into the link table instead of editing button records. `EmitNamedAnnotBlock` becomes `EmitAnnotBlock`, which returns its block number, and the back button of the description page is aimed at that number. The header loses `BuildCountedTextBlock` and the old signature of `TextBlockLabels`. `cursor.BlockCounter` probably has no remaining users after this, and I need to check that.

Tests should check that a footnote link and its return link resolve to the right blocks. They should also cover an id spread across several blocks, making sure the link goes to the first block. Adding header or footer text must not move any link target. Both description-page buttons should point at the description page and at the annotation link block. Finally, output for a book without links should stay byte-identical apart from the objids.